The internet address bank window now opens from the "urlbank" command, but the data-driven test that walks windows and checks the control each case is about has no case for it. Add one, checking its "Command74" control, so it is covered like the other windows.

The test table lists one or more rows per window. Each row names a command such as "kurlar" or "adres", the WindowRegistry key, an optional panel button to press first, and an optional control that must be checked. The address bank is missing from it, even though other tests now cover it. They check that the bank opens from "webadres" and that it is a fixed window, and a window factory map gains an UrlBank entry. So I add an "address bank" row: command "urlbank", WindowRegistry::UrlBank, no panel, and "Command74" as the control to check.

I also move the reminders row below purchases and sales, so the order matches the other suites, which list reminders after stocks. That order probably follows the menu. "Command74" is an unclear control name, and I still need to look in UrlBankWindow to confirm that a widget carries that object name. Otherwise the row fails to find its control. The test should pin down that the window opens from its command and that this control exists.